When a statutory rate's key appears on more than one line of the settings ini, the person is told nothing. This happens when an input method writes the key with full-width digits that fold to the same name. The person should be told the section, the key, the lines involved and which line's value holds, so they can see the conflict and fix the file.

Today StatutoryRate only records whether the key was found, whether it was damaged, and its value. UntoldUnsetRates can only speak of rates that are missing or not a number. A key written twice, for example once plainly and once in full-width digits an input method produced, is silently read as one of them. The person never learns the other line was ignored. I want the read result to carry that fact, so I'm adding a string field to StatutoryRate. It names the lines and the one that holds, and stays empty when the key is written once. A string rather than a line list fits how UntoldUnsetRates already builds one message line per rate.

ReadStatutoryRate probably has to look for folded duplicates and fill the field. UntoldUnsetRates then has to tell about a rate whose clash field is set, even when its value is fine, and still respect `told` so each clash is said only once. Tests should cover a key written both ways: the value read, the clash text naming both lines, and the message appearing only once across calls.